The open dialog's file type list is a hand-written table of labels and extensions. Every other place in the program that names image formats (help text, failure messages, batch usage, start-up warnings, recognition and coding) now reads one shared description of the formats. This list has to be kept in step by hand, so a new format or extension could be recognised everywhere else and still be missing from the chooser. The rows should come from that same description.

Today Rows() returns a static vector written out by hand. The first row, "Supported files", takes jpg, jpeg, jpe, png, bmp, gif, tif and tiff. After it come one row each for JPG, BMP, PNG, GIF and TIF, with labels like "JPG files(*.jpg;*.jpeg;*.jpe)". The rest of the program now goes through FormatTable, through Formats(), InOrder() with a position member, Descriptions and Extensions. This file is the one place still holding its own copy. Nothing ties it to the table, so the two could silently drift apart.

I'll build the rows once, inside a lambda that initialises the static. "Supported files" gathers the extensions of every format in Formats() order. The per-format rows follow InOrder(&ImageFormat::chooserPosition), because the dialog's order (JPG, BMP, PNG, GIF, TIF) need not match the table's own order or the recognition or encoder orders. The label takes the first extension in capitals, then "files(" with every "*.ext" joined by ';' and a closing ")". That reproduces the existing spelling, including the missing space before the parenthesis. Extensions are a list of string_view, so an empty entry is probably padding. I'll skip empty entries when converting to QString with fromLatin1.

LabelOf calls front(), so a format with no non-empty extension would be undefined behaviour. The table presumably always gives each format at least one, since the new test also calls extensions.front(). I still need to check that. A test should pin down that the rows come out identical to the old hand-written ones, labels and order included, and that every table extension appears in the first row.